Two headers each declare their own struct named GridColumn, and they do not agree. The members one has no defaults, and the schools one defaults its flags and lets a width of 0 fit the title. Every grid should describe its columns with one shared definition, so that grids can be built and styled the same way.

Today the members header declares its own GridColumn, with a field, a title, a design width and two flags, centred and titleCentred. The schools grids header declares a second struct under the same name. It has defaulted flags, and a width of 0 fits the title. Besides clashing in name, the two drift apart. The members grid also has its own MembersGridModel proxy, which reads centred and titleCentred back out of gridColumns() to set alignment. Meanwhile the list tabs are moving to a common DataGrid that takes a QList<GridColumn>. That only works if every caller hands it the same type, so I am moving the definition into a shared ui/GridColumn.h and including it in both headers.

In this header I drop the struct. I keep gridColumns() and gridColumn() as they are, and move the note about untitled columns taking their field's name into the comment on gridColumns(). The column table behind gridColumns() still needs checking against the shared struct's member order and names. The poll grid seems to be adopting a column kind too, and the remaining uses of centred and titleCentred need the same check. A test should confirm that gridColumns() still yields 42 columns in design order, and that gridColumn() returns -1 for an absent field.